The math routines report failure through a trailing int16_t message parameter that the caller declares, passes in and reads back afterwards. ApplyMacros, SubstituteMacroCall and ExpandMacros work this way, as do Evaluate, SafePower, Differentiate, FindVector and the vector stack operations. Every call needs a scratch variable, and the result then depends on whatever value that variable held before the call. These routines should return their message number instead, so callers can test the outcome directly and a stale value cannot leak in.

Today a caller of ApplyMacros, SubstituteMacroCall or ExpandMacros declares an int16_t, often setting it to 0 or, in the ApplyMacros test, to -5, and passes it by reference. That makes the message partly an input. Elsewhere this is plain: the SafePower tests pin "a zero base leaves the message number alone", so a 7 going in comes back as 7. A reference that is sometimes written and sometimes left alone is hard to reason about and easy to misuse. I want each routine to return its message number, with 0 for success.

I am choosing return values over the obvious alternative of keeping the reference and clearing it at entry. The cleared-reference version keeps the scratch variable at every call site and still ties the outcome to caller state. A routine that already produces a value then moves that value into an out-parameter. SafePower's power and Differentiate's text become out-parameters, and the message becomes the return. Evaluate gains an optional incoming message for the stack-edge case where a message is passed in. I will keep that input explicit rather than hidden in a reference.

The macro tests change accordingly. ApplyMacros(text, result) returns msg, and result must stay "unchanged" on failure. SubstituteMacroCall keeps found as an out-parameter while its message is returned, and found must still be 0 for malformed headers and -1 when a call is found. ExpandMacros() returns 0 and must still rewrite only the current vector. The zero-base power cases now expect 0 rather than 7. Every other caller in the project still needs a look.